The test driver cannot see or steer the LAN announcing of invitations. Tests have no way to store a password under which announced invitations are accepted. They cannot read the rows of the invitation model or the announcer's state: whether it is on, which group and port it uses, whether its socket is bound and joined, its timer, its transmit cache and what it has received and matched. The driver also has no invitation model at all. Worse, by default the announcer would multicast on the shared default group. Tests should be able to query all of this, and the announcer should stay off unless a test's config.ini names a group.

The driver reads one command per request and answers with a JSON object. It already handles invitation commands: invite, accept, and invitations, which gives the stored row count. Nothing lets a test reach the announcer that the connection manager now owns, reachable through ConnectionManager::upnp(), or the invitation model that lists what was heard on the LAN. The driver never builds an InvitationModel either, so anything that calls InvitationModel::instance() would find nothing. I construct one next to the database in main(), with the database as its parent.

I add three commands. The first is "invpw <password>", which hands the password to PeerFactory::addInvitationPassword with the driver's database. It answers with a usage failure when the password is empty and "not stored" when the call refuses it. The second is "invitationmodel", which walks the model's rows and returns uuid, name and expires for each. I give expires as seconds since the epoch so a test can compare it as a number. If there is no model instance, it fails with "no invitation model" rather than crashing. The third is "lan", which reports the announcer's state.

The announcer lives on the io thread, so I do not read it from the thread that handles commands. Instead I invoke a lambda on m_manager with Qt::BlockingQueuedConnection, fill a result object captured by reference, and return it. A blocking queued call deadlocks if the caller already runs on the manager's thread. The command handler probably does not, but that still needs a look. The lambda has to cope with upnp() being null before start(), and answers "no announcer" in that case. For the transmit cache I list only the uuids, and for received I give only a count. The counters (announcements, matches, decode attempts) go out as qint64.

The harder question is the default. AppSettings::lanMulticastGroup() falls back to the default group when the key is missing, and an empty value turns the announcer off. Many driver instances running in tests would otherwise all multicast on the real default group, on hosts where no route for it has been made. I could add a command-line flag, but the group is already a config.ini setting that tests can write, so I keep to that. In main(), right after Logger::load, I check whether the key "lan/multicastGroup" is present. If it is missing, I write an empty string and sync the settings. A test that wants announcing writes its own group first, and the contains() check leaves it alone. I also document this in the header comment along with the new commands.

Edge cases are the ones above: an empty invpw argument, no model instance, and no announcer yet. The empty-group default also means "lan" should report enabled as false in most runs, which is fine, because a disabled announcer still exists and can be queried.

A test should pin down several things. Without a configured group, "lan" answers success with enabled false. With a group and port in config.ini, it reports that group and port, bound and joined true, and an active timer. After invite on one instance and invpw with the same password on another, the txCache of the first holds the invitation's id. Then the second's matches and decodes rise, and invitationmodel shows a row with that uuid and a future expires. invpw with no argument should answer the usage failure.